The section code wraps function signatures at a narrower width than the project's formatting now uses. Short declarations like TSectionBase::Layout, Paint and PositionAtPoint are split across lines or spread over three lines, even though they would fit on one. Reformat them to the wider line limit so this file matches the others. Behaviour must not change.

Right now TSectionBase::Layout and TSectionBase::Paint each have their parameters broken onto a second, aligned line. The one-line PositionAtPoint stub, which just returns -1, takes up three lines. The related files are being rewrapped at the same time. TBlock, TBodyBlock and TSectionList signatures are joined up to a wider column, and trailing comments are given single-space padding. If this file keeps the old narrow wrapping, the formatter will keep flagging it and diffs will stay noisy. So I'm applying the same width here: each signature that now fits goes on one line, and the trivial PositionAtPoint body goes inline next to the existing one-liners such as FindImageAt and FindText.

This is whitespace-only work. No parameter types, names, unnamed parameters or return values change, and Layout still sets StartPos, DrawHeight and maxWidth exactly as before. No dedicated test is needed. It is enough that the build still compiles, the existing tests still pass, and rerunning the formatter on this file produces nothing further.